The expander simulator can only pretend to be a single expander today. Every /dev/sgsim node, however many are configured, reaches the same model, with the same identity and the same state. That makes it impossible to test how the tool handles a host with several expanders, or one expander reached through several nodes, or one expander in a set that misbehaves. The preloaded library should honour the expander layout that the launcher now describes: the number of expanders, which node reaches which expander, and per-expander quirks. Each expander keeps its own state. A malformed layout should be reported once, not guessed at.

Right now the preload side keeps one global `g_model`, opened lazily by `the_model()` the first time any node is opened. `is_sim_node` decides whether a path counts by reading the nodes variable directly and defaulting to 1. Every `open_node` and every SG_IO in `node_ioctl` goes through that one model, and `node_ioctl` even reaches for the global `g_model` rather than anything tied to the descriptor. So /dev/sgsim0 and /dev/sgsim3 both talk to the same expander with one state directory. The launcher now accepts expanders, paths and quirks, and nodes no longer has a fixed default of "1". The library has to follow that, or the new options mean nothing.

The layout should be read once and shared. I'll add a lazily parsed `sim::fleet` built by `sim::parse_fleet` from the expanders, nodes, paths and quirks variables. A flag guards the read, and a second flag records failure. On failure I print the reason to stderr once and treat the fleet as absent. In that case `is_sim_node` answers false for every path, so a hand-set bad layout yields no simulated nodes rather than a half-guessed one. The node count for `is_sim_node` then comes from `f->nodes`, which respects the launcher's new default of one node per expander, instead of the hard-coded 1.

Models become an array indexed by expander, sized by `sim::kMaxExpanders`, with a parallel array of failure flags. `model_of(path)` takes the node number from the path after the node prefix and looks up `node_expander[node]`. It bounds-checks the node against that vector and opens the model for that index on first use. I'd rather not duplicate the config assembly here, so `sim::expander_config` gives each expander its own state directory and behaviour from the base state dir, pages and faults. The per-expander quirks then reach the model config, which the dispatcher needs for things like silent-after-reset. A failed open is remembered per expander, so one bad expander doesn't poison the others or retry noisily.

The descriptor has to remember its expander. Looking it up again by path at ioctl time would work, but the model is already known at open, so `node_fd` gains a `model` pointer filled in `open_node`. `node_ioctl` then checks `n.model` and passes it to `sg_door_execute`. This also removes the stale use of the global. If the model is null, SG_IO falls into the existing EFAULT branch, as it did before when `the_model()` failed. The destructor must close every model in the array and null each one, instead of the single pointer; `model_close` probably tolerates null, as the old code already relied on.

Edge cases: a node number at or beyond `node_expander.size()` yields no model, so the open fails with EIO. Several nodes mapping to one expander must share a single model instance, so they see one state. `node_number` uses `atol` after the prefix, which is fine because `is_sim_node` has already validated the digits before any open.

Tests should pin several behaviours. With two expanders and default paths, sgsim0 and sgsim1 must report different identities and keep separate state. An explicit path mapping two nodes to one expander must make changes made through one node visible through the other. A malformed expanders value must produce a single stderr message, and then no node should open. A quirk on expander 1 must leave expander 0 unaffected. Finally, the default node count should equal the expander count.